The word "settle" is used in the idle handling and audio code for several unrelated ideas. It names pending file removals having finished. It names the exact frame count of a recording, found by decoding the rest of its file. It names whether every uncertain duration in a pass is now known, and the frames already known when a decode cache fails. Readers cannot tell these apart, and "settled" does not say plainly what has happened. I want each idea named for what it means, with no change in behaviour.

Today the idle code asks `removals->settled()` to decide whether leaving files are all gone. Both `removeLeavingFiles` and `removalsRunning` use it. Separately, `performUncertainDurationFills` calls a local helper, `settledFrames`, which forwards to the audio's `settleFrameCountWithin`. That call returns a frame count once decoding is finished and nothing while more remains. The pass records `out.settled = false` when it has to stop early because more remains to decode. `idleHandler` then reads `fills.settled` to decide whether to report "Loading" with unknown progress. In the file-backed audio code, a `settled` optional in `resumed`, `Decoding` and `CacheFailed` carries the frame count already known from a released or failed cache.

The trouble is purely in naming. "Settled" means a queue is drained in one place, a length was found by decoding in another, and all lengths in a pass are known in a third. Each of these holds a different kind of value: a boolean state of a removal queue, an optional frame count, and a flag on a result struct. Sharing one word hides that. It also invites someone to assume a link, for instance that removals and duration fills wait on the same thing, when they do not.

I could replace "settle" with one new word throughout. That would keep the same ambiguity under another name. Instead I name each use for what it says. A removal queue is `done()`. The act of decoding to learn the length becomes "find", so the virtual on `RecordingAudio` becomes `findFrameCountWithin`, and the free functions and `FileAudio` methods follow as `findFrameCount` and `findFrameCountWithin`. The local helper becomes `findFrames`, and the function that sends the arrangement and captions after lengths change becomes `foundLengthsShown`. The pass result's flag becomes `allKnown`, which reads correctly at its use as `if (!fills.allKnown)`. The cache field becomes `knownFrames`, matching how `knownFrameCount()` already describes frames known without decoding. I keep the comments in step, so "settled later by the idle handler" and "Settling stops short on a stop signal" speak of finding.

Behaviour must not move at all. The conditions keep their exact shape: `!removals || removals->done()` returns true early, `removals && !removals->done()` reports running, and the stop-signal check still comes before the `!frames` check. An empty optional still means more remains to decode. A decoding failure part-way still keeps the shown estimate as the known duration. Audio without `info.audio` still yields 0 frames.

The rename reaches beyond this file. `FileRemovals` needs its accessor renamed, and `DurationFills` needs its member renamed. The `RecordingAudio` interface and every override need the new name, including `FileAudio` and the test doubles `FakeAudio` and `OtherAudio`. The `audiofile` header and its implementation need it too, as do `CacheFailed`, `Decoding`, `cacheFailed` and `resumed` in the random-access file-backed audio. Anything else still calling the old names will fail to compile, which makes the sweep easy to check. I should still search for stray "settle" wording in comments and log text.

No new test logic is needed, since nothing observable changes. The existing tests should keep pinning what they do. `FileAudio`'s frame count should still be 4410 through `findFrameCount()`. The fake's call counter, renamed to `findCalls`, should still show one call per recording per pass. Duration-fill tests should still see the "Loading" progress exactly when a fill is left unfinished.